The header comment on CopyTexture does not match how the function behaves. It states a fixed 320 x 240 limit and does not say which way up the source is drawn into the frame buffer. Callers need an accurate description so they can predict the copied area and the row order.

The comment says CopyTexture makes destination a copy of source as far as screen 0 reaches, and then adds "at most 320 x 240 pixels". It also says destination takes source's size as RGB 5-6-5 when the two differ, and that source is drawn into the frame buffer and copied back in pieces. The fixed bound is probably not something the function enforces. The real limit is however large screen 0 is, so a hard-coded number misleads anyone on a different screen size. The comment also leaves out orientation. Source is drawn with texel row 0 on the frame buffer's bottom row. That matters because the neighbouring screen-reading function works in virtual pixels with y down, and a caller could easily assume the same convention here.

I am correcting the comment rather than changing the code. The behaviour is what callers already rely on; only its description is wrong. The edge cases to keep clear are sources larger than screen 0, which are copied only as far as the screen reaches, and destinations that get resized to 5-6-5. A test should check two things: that texel row 0 of source ends up in row 0 of destination, not flipped, and that the copied extent follows screen 0's size rather than a fixed 320 x 240.